When a table is registered under the cheapest reduction rule and its punctuation is not kept, the whole code table is first copied just to drop the punctuation lines, and only then reduced. On large tables this doubles the memory the conversion needs for no gain. The cheapest reduction should leave those lines out while it reads, giving the same tables and the same count of set-aside marks.

Today ConvertForRegistration decides whether to keep table punctuation. If it does not, it calls SetAsideTablePunctuation, which builds a second GbkText without the mark lines, and points codeTableText at that copy. Only after that does it branch to ReduceToCheapest, passing a ReductionWanted with words and explanation. The reducer leaves punctuationSetAside at 0, so the caller patches the count in afterwards. ReduceToCheapest already walks the text line by line and hashes each one, so it can test each line's text with IsPunctuationMark and skip it there, without a copy. I'll rename ReductionWanted to ReductionOptions, since it now says how to read and not only what to return, and add a flag for setting punctuation aside. I'll move the cheapest branch ahead of the copy and let the reducer fill the count itself. BuildEntryTable still takes text, so the other rule keeps the copy for now.

The skip has to match SetAsideTablePunctuation exactly. Words that contain marks stay, characters that are not marks stay, and a skipped line must not take a code position. Otherwise a later character on the same code would get a different number. A test should reduce a mix of mark lines, characters sharing a code, and a word made of marks. It should check that the characters come out with positions counted only over kept lines, that the word survives, and that the count is right. The test helper's default options also need the new field.